When a bulk mailing runs into trouble, the outcome is too coarse and sometimes wrong. A temporary refusal such as busy, greylisted or mailbox full is reported as a final failure. A 421, where the server is only closing the connection, is also taken as a verdict on the recipient. If the whole message went but the server's last reply never arrived, those recipients count as not sent, and a resend could reach them twice. One failed transaction gives up on everyone still waiting.

Wanted: temporary refusals get another round later. Recipients who may have received the message are reported apart and are never sent twice. The user can stop a mailing cleanly. The end result sorts every recipient into delivered, uncertain, refused or not sent.

Today `RecipientBatches::settle` takes the RCPT replies, the longest reply, a `delivered` flag and a failure text, and returns a bool. If the message went and the server took someone, it counts them in `m_sent`. It queues the too-many ones first, then those accepted-but-unsent or unanswered, then the rest. If the message did not go and every recipient was refused outright, it drops that batch and goes on. In every other case it calls `giveUp(failure)` and returns false, so one failed transaction ends the mailing for everyone still queued. Any non-empty reply that is neither accepted nor too-many lands in `m_notSent` for good, and that includes 450, 451 and 421.

The root of the problem is that a bool for "delivered" cannot describe how a message ends. I need three outcomes: delivered; the reply was lost after the whole message went; or the message did not go, or not whole. I'll make these a `Message` enum. In the lost-reply case the server may already hold the message, so its accepted recipients become uncertain rather than being queued again. That is the promise of "each recipient taken at most once", and I want it stated in the class comment. The transfer side probably derives this state from seeing the 354 go-ahead after DATA, with the upload complete and 354 still the last reply.

Replies need finer sorting too. A 4xx other than 421 or a too-many reply means "later". Those recipients go into `m_deferred` with their reply, and `retryDeferred()` offers them again in a new round. A 421, an empty reply, or an acceptance inside a message that did not go says nothing about the recipient, so those go back to the front of the queue. Everything else non-2xx is refused. Rather than keep separate counters and a `NotSent` list, I'll collect all of this in a `MailingResult` whose `Entry` pairs an address with a reply. Recipient validation elsewhere can then append its skipped addresses in the same shape.

I could keep the bool return and let `giveUp` fire inside `settle`, which the present code invites. But whether to keep going is the caller's call: it knows about cancellation, connection loss and a stop asked for by the user. So `settle` returns how many recipients it settled or put off, a zero can signal no progress, and ending the mailing becomes an explicit `stop(reason, byUser)`. Stop marks everyone still queued as not sent for that reason. Anyone still deferred is refused with the server's last reply to them. The caller's loop probably needs to be reworked around this, along with whatever it does with the old `sent()` and `notSent()`.

A few edge cases need care. `finished()` can be true while recipients are still deferred, and its comment has to say so. `settled()` must subtract deferred recipients so progress doesn't count them as done. The too-many limit and the growth logic should still behave as before when the server takes some and answers "too many" to the rest. I haven't checked how `MailingResult` records the stop reason and the byUser flag, so that needs a look.

Tests should pin down several things. 450 and 451 land in `deferred()` and come back after `retryDeferred()`. A 421 is offered again, not refused. A `ReplyLost` message puts its accepted recipients in `uncertain` and never offers them again. Accepted recipients of a `NotSent` message are offered first next time. A 5xx is refused with its reply. `stop` splits the queue and the deferred list as described. `settled()` and the return value of `settle` add up.